A verified result within the department's edit limit becomes editable again even for a user who may not change it: another radiologist, or an inquiry-only user. Spellcheck and Dictate also still rewrite a locked result text. Such results should stay read-only everywhere.

Today resultEntrySetup marks a result read-only for another radiologist's stored result, or for inquiry only. The later verified-within-limit rule then sets resultReadOnly back to false and re-enables the date pickers, undoing both. I keep the two conditions as named booleans and reopen a verified result only when neither holds. The existing setup tests get two cases: save, verify and coded buttons stay off, and dtpExamDate is left untouched. Separately, Spellcheck_Click and Dictation::cmdDictate_Click act on the text even when it is Locked(). Each now returns early, or skips starting dictation, on a locked box.

To test the click handlers directly, I move Spellcheck_Click and cmdCoded_Click into the public part of frmResultEntry. They sit beside CheckSpelling, which is public already, and tmrStartSpell_Timer stays private. I still need to look at whether cmdCoded_Click respects a locked text. A test should show that a click on a locked result leaves the text unchanged.